The simulated market only lists A shares and indices. Every price is rounded to 0.01, and a ranking for any class other than "A" comes back empty. Real quote servers also serve funds (ETFs, LOFs) and B shares, and these trade on a 0.001 tick. Because of that, clients that read a third price decimal, or ask for the "B" or "J" ranking classes, cannot be exercised against the simulator. Please add a few funds and B shares on both exchanges. Keep every price on its security's proper tick, including prices set from outside, and make the B and J rankings list them.

Today SimStock carries a secType of 1 for a stock and 2 for an index, and Change rounds with a fixed two-decimal helper. SetLast also takes whatever value it is given. The ranking handler keeps only secType 1 and drops any class other than "A". So the simulator has no way to produce a security whose prices need three decimals, and no class beside A ever returns rows. The wire side is already fine: Price sends everything with code 3, which is value times 1000, so the third decimal survives in transit. What is missing is the modelling.

I'll name the types kAShare, kIndex, kFund and kBShare, keeping 1 and 2 for the existing meanings. I'll give SimStock two helpers: PriceDecimals, which returns 3 for funds and B shares and 2 otherwise, and OnTick, which rounds a value to that tick. Change will round through OnTick instead of Round2, and the SetLast contract will promise that the new last is on the tick. I could have made callers pass the type explicitly, but that would push every fixture line to state something the code already implies. So TypeOfCode derives it from code and market. In Shanghai, 900 is a B share and 50/51 is a fund. In Shenzhen, 200 is a B share and 15/16 is a fund. Everything else is an A share. The prefixes depend on the market: 900 in Shenzhen is still an A share. AddStock keeps its signature and forwards to a new private Add that takes secType, so the existing fixture lines don't change.

The rounding needs care. A decimal half like 6.505 can be stored slightly below its true value, and plain round would then drop it to 6.50. RoundTo therefore adds a tiny nudge in the value's own sign before rounding. The existing Round2 helper has no such nudge, so Change moving onto OnTick also picks it up. Indices keep two decimals. An index has no bid or ask, so zeros there must not trip the checks.

In the ranking, a class maps to a type: empty or "A" gives A shares, "B" gives B shares, "J" gives funds, and anything else gives 0, which matches nothing. The filter then compares secType against that type. The fixture gets four funds and four B shares, two of each per exchange. One of the B shares has a zero change, so it is flat.

The test should check one security of each type on each exchange: its reported stktype, and that every packed price uses code 3. A shares and indices should show no thousandths, while funds and B shares should show some. Setting 1.23456 should come back as 1.23 or 1.235 depending on the tick. The matching ranking class should list the security and only rows of its type. TypeOfCode should be checked with the prefixes on the wrong market.